Working out an MPEG stream's length reads a block from the head of the file and then up to several blocks from its tail. Each read goes through its own growable buffer, with allocation failure caught by hand. This reader should share the bounded file-reading helper the other parsers use, so that out-of-memory and read errors are reported the same way everywhere. Behaviour must not change: a short final read still counts, an empty read is a read error, and a failed allocation is reported as out of memory. The probe fuzz harness should also check that a successful probe names its parser and leaves the file at its start.

Today `loadBlock` resizes a `std::vector` to `n` inside a try/catch, turning `bad_alloc` into `kParseNoMemory`. It then calls `file.readAt`, returns `kParseReadError` if nothing came back, and otherwise shrinks the vector to what was read. `readMpegLength` calls it once for the head (capped at `kMpegHeadBlock` or the rest of the file) and up to once per entry of `kMpegTailBlocks`, wrapping `block.data()` and `block.size()` in a `ByteReader` each time. The allocation, the error mapping and the reader construction are all written out locally, and the buffer may be regrown for each larger tail size.

I'll build one `FileWindow` over the file, sized up front for the largest request: the larger of `kMpegHeadBlock` and the last entry of `kMpegTailBlocks`. That relies on the tail sizes being in ascending order, which I need to confirm where the array is defined. `loadBlock` becomes a thin mapping. A nonzero result from `load` means success. Otherwise `outOfMemory()` tells no-memory apart from a read error, which keeps the old three outcomes. The scans take `block.bytes()` directly. I'd rather reuse the window than keep a private vector path, so allocation and short-read handling live in one place. I still need to check that `load` returns the byte count and that `bytes()` covers only what was read, since a short tail read near the file's start must still scan just the bytes that came back.

The fuzz harness's new `probe` entry checks that `ProbeMediaFile` reports a parser name exactly when it returns 0, and that `file.tell()` is 0 afterwards. That probably depends on `ProbeMediaFile` taking the new out-parameter and on reads through the window not moving the file position, both of which I should verify. A test should pin down files shorter than one block, an empty read giving `kParseReadError`, and the loop stopping once `n == fileSize`.